Reading a part file into a library that already holds parts mixes the new file into the old contents: the names are merged into the existing part list and each current record is folded into the existing table one at a time. Reading a file should instead leave the library with exactly that file's parts, so that reloading or switching libraries never leaves stale parts behind. The name sorting used while reading a file, and the word copy it relies on, should also be usable by other code rather than living privately inside the reader.

Today PartFileReader::Finish sorts the file's names with the local NameSorter. It then appends them to m_library.m_partList after whatever is already there, and calls std::inplace_merge with PartListBefore to combine the two sorted runs. It passes the records and the current-record positions to CPartTable::Adopt. When the table is empty, Adopt takes both vectors whole. Otherwise it calls SetAt for each current record. SetAt does a Find and then either overwrites a same-named record or inserts a new position. So a second file is layered over the first instead of replacing it, and both the list and the table carry the first file's leftovers.

The fix is for the reader to build a fresh list for the sorted names only, reserving sorted.size(), and move it into m_partList. Adopt then always moves the records and positions in. Once Adopt has no merge branch, SetAt has no caller here. I plan to delete it, but I still need to check that nothing else in the project calls it. Without the merge, PartListBefore is no longer used in this file, and the comment saying that an earlier file's list is already in list order goes too.

I could keep the merge and add a separate clear step before reading. But then Adopt would keep two paths, and the incremental SetAt path would do a Find for every current record and a vector insert for every new name. Adopt is only correct in its fast form when it replaces, and replacing is what a reader should do. A single path that is only ever exercised whole is easier to reason about.

At the same time I want to move NameSorter, NameEntry, PaddedName and NameOf out of the anonymous namespace into a header of their own, parts/name_sort.h, so other code can sort part names the same way. CopyWord and MoveBytes become inline functions next to PartRecord, since they concern filling a field of kPartFieldSize. That header then needs <cstring> and <string_view>. The Sort body is longer, so I will probably move it to a source file for the new header, with a comment that the returned span is valid until the sorter changes. That holds because it points either into m_entries or into m_scratch. SameFolded stays in the reader and now uses PaddedName from the header. <memory> leaves the reader because unique_ptr is now needed only in the header. The reader still uses <span> and <utility>. Whether it still needs <algorithm> beyond std::min is something I should check.

Edge cases: an empty file now leaves an empty list and an empty table rather than keeping the previous contents. That is the intent, but callers that relied on accumulation need a look. Within one file, names that compare equal but for case keep file order through the stable radix passes, and CurrentRecords still picks the last record per name. Nothing about that changes. Sort still skips a pass when every name shares a character at a position, and guards count == 0 before touching from->name.

Tests should pin down several things. Reading file A and then file B leaves m_partList equal to B's names in list order, and the table finds none of A's parts that B lacks. Lookups return B's records for names present in both. A name repeated in one file still resolves to its last line. Reading an empty file after a full one empties the library. A direct test of NameSorter through the new header, covering prefixes, case folding and stability, would also pin the behaviour that is now shared.